Listing a list's members makes a transaction depend on every member, even members whose attributes it never reads. When another process then changes any listed member, the commit is refused. Only members whose data is actually used should count as read, so needless refusals stop.

Today PxStore::EntryRead calls NoteEdition for each new list entry's member while it builds a members-with-attributes read. GetMembers then hands each member its buffered attributes through TakeAttributes. So every listed member's edition is noted, and ReadsStillCurrent refuses the commit if any of them is changed elsewhere. Noting the list itself is right, because membership was observed. A member's attributes, though, only matter once something reads them. I'd rather defer the note than drop it. The edition travels in read.row.edition, so GetMembers can pass it to TakeAttributes. The object keeps it as an unnoted edition until Attribute first consults the buffer, and then notes it through a new store call, NoteBufferedRead, under the session guard.

A later TakeAttributes that replaces the buffer also replaces or clears the pending edition. That is why TakeAttributes takes the edition as an optional argument defaulting to none: the object's own reloads must not leave a stale one behind. The comments on MembersWithAttributes and EntryRead need updating. The test should list the hosts and read only the second one's name. A rename of that host must be refused. A rename of the first host, whose attributes were never used, must not be refused, and neither must a rename of an object outside the list.